Dialogs in the GUI tests are captured through several separate hooks. General application messages, the search form's warnings and the export's "open the folder?" question each have their own setter and their own record type, and the kinds use two different enums. A test that touches more than one of these must install several captures, and a question cannot be checked for its kind or buttons. I want one capture that records every message and question a test triggers, with text, kind and buttons, and that answers questions from the test. The existing assertions on message text should read clearly and keep passing.

The full-disk and preparation tests read what the window showed from `MessageCapture::messages`. Today each entry is a `QPair` built in the capture's hook from `SetAppMessageHook`, so the text is `first` and the `AppMsgKind` is `second`. The search form test installs its own `SetSearchMessageHook` lambda, which receives a `MsgDlgKind` and appends to a local list. The export test has a `PromptCapture` that hooks both `SetExportQuestionHook` and `SetOpenFolderHook`, and it answers every question with a single `answer` field that defaults to `mrNo`. That makes three ways of seeing one kind of event, and two enums for the same idea.

The cause is that each caller of a message box grew its own hook. I want every dialog to go through one path that a single capture can see. A message records its text and its `MsgDlgKind`, so `mtError` and `mtWarning` replace the `AppMsgKind` values. A question also records its buttons and takes its answer from a queue the test fills in beforehand, for example putting `mrNo` into `answers`. The pair cannot stay. It has no room for buttons, and `first`/`second` tells a reader nothing, so the entries become a small struct with named `text` and `kind` fields. I could keep the pair and add a parallel list for buttons, but two lists would have to stay in step with each other, which is worse than one record.

Questions go into their own `questions` list instead of into `messages`. The export test asserts that `messages` stays empty while a question was asked, and mixing the two lists would break that meaning. I need to decide what a question returns when the answer queue is empty. It should probably fall back to a fixed default rather than hang or crash, and I still need to check what the capture does in that case. The open-folder hook is unrelated to dialogs, so it stays as a small capture of its own.

In this file the change is mechanical. Every `messages[0].first` becomes `messages[0].text`, both in the `startsWith` and `contains` checks and in the streamed failure text. `messages.Texts()` stays as it is. The capture class moves out of the old report support file into its own header, so I need to look at whether this file's includes still reach it. The search form test drops its local hook and `SetSearchMessageHook(previous)` restore, and the export test drops `PromptCapture`.

The assertions should stay exactly as strict as they are now. One message per failed save, its prefix "Отметки и комментарии не сохранены в отчет." and the engine's reason "full". The refused mark starting with "Отметку не удалось записать в отчет.". The close warning prefix, and the preparation step and error texts. In the other tests the kind is now checked as `mtError` or `mtWarning`, and the export question is checked for `mtInformation` with Yes and No buttons.